When no explicit transaction is active, a post, delete or table change that fails partway through can leave the database file half-written. Each such change should be all-or-nothing. When a change fails, a dataset should still be in edit or insert mode, so the user can correct the record and post it again.

Right now InternalPost and InternalDelete on the table dataset write directly through the cursor. EmptyTable does the same, and so do CreateTable, UpdateTableDef and DeleteTable on the database. Without a surrounding transaction, an exception halfway through leaves whatever was already written. I'll split the bodies out into PostRecord and DeleteRecord and wrap each call in a database-level RunAtomically. That helper joins the caller's transaction if one exists; otherwise it starts its own, commits on success, and rolls back on failure. I don't want to reuse DataBaseRolledBack after the undo, because it cancels pending inserts and edits. A failed post has to stay editable.

So the link interface gets a DataBaseChangeUndone hook, and the dataset overrides it to invalidate only its cursor. The rollback also resets the table-def managers. Any error raised during the undo is swallowed so the original error is the one rethrown. Memory, read-only and disconnected databases skip the transaction entirely. For tests, the database accepts an injected file system that can be made to crash. A test should crash at every operation index and check that the file is intact and that the dataset is still in its edit state.